The down-sampling routines and the constraint-level counter each allocate temporary 2-D arrays and release them with hand-written `free_img` calls. `max_constraint_levels` is the worst case: it has to remember whether it still holds the caller's `mask` and `values` or its own copies, and it repeats the same cleanup inside the loop and after it. This bookkeeping is fragile. A new early return or a slip in the "is this ours?" check would leak memory or free the caller's arrays. I want these temporaries released automatically and correctly on every path, with no change to results.

Today `make_weight_table` hands back a raw `double **` from `get_img`. Both `downSmpIm` and `downSmpArr` must remember to call `free_img` on it just before returning. In `max_constraint_levels`, `m` and `v` start out aliasing the caller's `mask` and `values`. Each pass builds `next_m` and `next_v`, frees the previous pair only if `m != mask`, and then swaps. The same guarded free is repeated after the loop, because the loop can end in either state, holding the caller's arrays only if it never ran. Nothing is wrong with the arithmetic. The problem is that every exit has to be matched by hand, and any future edit has to respect the aliasing rule.

I plan to use a small owning holder for `get_img`-style arrays, the `ScratchArray<double>` that the constraint-refinement code elsewhere also adopts. It frees on destruction, indexes like the raw array, exposes `get()` for functions that still take `double **`, and can be returned by value. `make_weight_table` returns one, and the two callers hold it as a const local and pass `weight.get()` down. The manual `free_img` calls then go away. I keep the existing function signatures such as `down_sample_plane` and `weighted_sum` as they are, because their callers live elsewhere and probably still pass raw arrays. I also leave `downSmpArr`'s own return as a raw pointer, since external callers own that result.

For `max_constraint_levels`, I want the holders to start empty and represent only the levels this function made. Each step calls `downSmpArr` on `m ? m.get() : mask`, and likewise for `v` with `values`, and resets the holder with the result. Order matters here. The argument is evaluated first, reading the old level, and only then does `reset` free the old level and take the new one. So the source is never freed before it is read. When the holder is empty, the caller's array is used and never owned, which removes the `m != mask` comparison entirely. Whether the loop breaks, finishes, or never runs, the destructors free exactly what was made. The holder needs move semantics, `reset`, a boolean test and a const `get()` for this to work, so I still need to check that it provides all of them.

Edge cases I am watching: if `levels` is 1 or the image is already below `kMinDownSampledSize`, the loop never runs, nothing is allocated, and 1 is returned. If the break fires on the first pass, the freshly made level is still released. The `v` holder tests itself rather than relying on `m`, even though the two are always reset together.

Tests should confirm that outputs from `downSmpIm`, `downSmpArr` and `max_constraint_levels` match the previous behaviour for both radii and for colour and greyscale images. Under a leak checker they should show no leaks and no double frees across the early-break, full-loop and zero-iteration cases. They should also check that the caller's `mask` and `values` are still valid and unchanged afterwards.